The comment above the opaque-packet evaluation in RenderTile says that opaque first hits are evaluated together. The batching is narrower than that: only rows of four rays hitting the same opaque triangle go together. The comment should say so, so readers don't assume broader batching.

In RenderTile, a 16-ray primary packet is built with MakePrimaryPacket and traced with rtcIntersect16. It is then passed to EvaluateOpaquePacket, and a per-lane loop handles whatever remains. The current comment says "opaque first hits (most of them) are evaluated together". As I understand the grouping inside EvaluateOpaquePacket, it is narrower than that. Rays are batched only when a row of four lanes all meet one opaque triangle. Opaque hits that don't line up that way fall through to the one-by-one path, like non-opaque hits do. I should still confirm this against EvaluateOpaquePacket before rewording.

If that holds, the fix is a comment rewrite with no change in behaviour. The new wording names the real unit of batching, which is a row of four rays on a single opaque triangle, and keeps the point that the remaining rays go one by one. There is nothing to test. The comment only needs to stay in step with the grouping logic if that logic changes later.